Saving a page rebuilds every widget record's attribute object key by key, even when the record was read straight from the page and still matches it. Records read whole should write back the very object they came from, so saving stays cheap and no stray attributes are kept.

Today setAttributes walks the static map and the kind's map, copying each stored key into `values`. attributesObject and dictionaryData then build a fresh QJsonObject the same way and insert className. setAttribute stores any accepted name, mapped or not. When every map entry stores its attribute under its own name, this copying is wasted. So I want a check for that case, storesUnderOwnNames. In that case, and when the stored object holds only mapped, accepted keys plus this record's className, I keep it as it is, which shares it rather than copying it. Any other stored object falls back to the clean per-map copy.

Keeping the stored object puts "className" into `values`. That changes several things. attributesObject must remove it, and dictionaryData can return the stored object only when its className still matches. setAttribute must then ignore unmapped names, or a call like setAttribute("className", …) would overwrite the kept class name. A test should read a record whole, change one attribute and try to set className. It should then check that the dictionary data carries the change, keeps the original className and is otherwise unchanged.